The stereo biquad chain is run one frame at a time, passing each sample through every section in turn, and that is slow. Make the chain's filtering faster while keeping the output exactly the same as it is now.

Right now the chain's process takes one StereoPair and pushes it through every StereoBiquad section before it moves on to the next frame. So each frame touches every section's state, and the caller runs this once per frame through runFrames. The slow part is probably that the states get reloaded and stored for every sample. The section-to-section work per sample also stacks up into one long dependency chain. I want to take a chunk of frames at a time, using the Chunk type from Chunks.h, and run it through one section completely before the next section starts. That way each section's state can stay in registers across the chunk, and the only thing that waits is that one section's own recursion from sample to sample. Every sample still gets the same float operations in the same order, so the output should match bit for bit.

I prefer this to something like vectorising across sections, because that would change the rounding. The chain now works in place on the left and right chunks for the given frame count, so the caller has to change too. It splits the span with chunksOf, keeps the dry copy through DryChunk, copies it into the wet buffers, runs the chain, and then applies gain and mixed per sample. A test should check that the chunked output is identical to the old frame-by-frame path for several chunk lengths, including a partial final chunk.